The sequence load benchmark times loadAll only the plain way: every file is read from disk, warm and cold. SequenceCache can now keep what it read in a load cache file and reuse it on the next start over an unchanged directory. The benchmark cannot yet show what that saves, or what writing the file costs on a first start. I want it to time three cases next to the existing figures and ratios to cat: no cache file, a current cache file, and writing one afresh. It should also report when the current cache file did not supply every file.

The benchmark builds a directory of generated .SEQ files and times a `load` lambda. The lambda creates a `SequenceCache`, calls `loadAll` on the directory, and optionally parses every sequence. It compares the result against `cat > /dev/null`, warm and, when it can drop the page cache, cold. The cache now takes its `LoadCacheFolder` from a default folder in its constructor. So as the code stands, every timed load may quietly read or write a load cache file somewhere outside the benchmark's directory. The "plain" figures would then no longer mean a plain read.

I will give `load` a second argument saying what to do with the cache file: `None`, `Current`, or `Written`. For `None` I set `LoadCacheFolder` to an empty string, which keeps the baseline honest. The other two cases point the folder at a `cache` subdirectory of the temporary directory. That way the final `remove_all(dir)` cleans it up and nothing leaks into the user's default folder.

For `Written` I remove that subdirectory before loading, so the load reads every file and writes the cache anew, which is what a first start does. For `Current` I leave the existing file in place. After the load I check `LastLoad.fromLoadCache` against the file count and print to stderr if it falls short. A "cache file" timing that silently fell back to reading files would be misleading.

There is one timing trap. `loadAll` takes `fileClockNs()` before it examines anything, and it only trusts a cached entry when `settled` holds for the entry's stamp relative to the start time the cache file records. Files written just before the cache file is written may therefore not be vouched for. So before the first cache-writing load I sleep briefly, so the files are older than that load by more than the file clock's step. Then I do one `Written` load up front, so every `Current` run, cold ones included, finds a valid cache file. I am not sure exactly what step `settled` allows; 50 ms is probably ample, but the stderr check will catch it if not.

On the cold side I add a `keptCold` measurement that drops caches and then loads with `Current`. Dropping caches also evicts the cache file itself, which is the honest cold case. Writing is only measured warm. A cold write run would mostly measure disk writeback and would muddy the comparison.

On the warm side I add `writtenWarm` and `keptWarm`. I measure the written case before the kept one, so the last write leaves a current file for the kept runs. Each case gets its own `report` line and joins the ratio-to-cat printout. The parse run keeps `None`, so `parsed` still compares against `objects` exactly as before. I also extend the header comment to describe the three variants. The added sleep needs `<thread>`.

Nothing else should need to change for this. The stderr warning is the check to watch on a run: if it fires in the `Current` case, the sleep or the settling rule needs another look.